The calculator has a full-cost mode that counts minimum commission, stamp duty, transfer fee and exchange fees. Once it has produced a fee or a sell price, the user still cannot see what that figure is made of: which costs were added, or that a sell price was rounded up to the exchange's price step. It also has no clear way to say that no sell price can recover the money. That happens when the sell fee rate and the other sell-side rates together take 100 % or more of a sale. A press of Calculate should report these details so the window can explain them in Chinese.

Today the outcome header holds only an optional CalcFailure, which is either an UnreadableField or a StoppedStep. StepRunner::run returns a fresh CalcOutcome carrying only the failure, so nothing else a press learns can reach the window. I add a third failure, NoSellPrice, which names the result field. It covers the case where the sell-side rates reach 100 % or more and the result keeps its old text. This is not a faulting arithmetic step, so reusing StoppedStep would describe it wrongly. Next to the failure, the outcome gets two vectors. FeeBreakdown pairs a field with an ordered list of Cost and amount pairs, each rounded to the fen, and the field's figure is their sum. PriceOnTheStep records the rounded price and the step, which is 0.01 for shares and 0.001 for funds. I keep these in vectors rather than as an extra variant member, because a single press can write several fee and price fields.

StepRunner needs a member CalcOutcome that addFee and addPrice push into. run then has to set the failure on that member instead of building a new outcome. That way, breakdowns written before a stop survive, just as written field texts do. The header now needs utility and vector included. Tests should pin down a few things. Breakdowns should be in addition order and should sum to the field's figure. A row that bought nothing should give an empty cost list. Fee and price entries should still be present after a later step stops the press. And rates summing to at least 100 % should give NoSellPrice while the result field keeps its old text.